The UI tests for document windows repeat themselves. Each test that needs a draft document triggers 新开单 in the list, types workshop 0001, puts an employee into the first line, and sets its quantity and price. That same six-line block appears in several tests, changing only the employee number, the quantity and the price. The administrator-login modal hook is also copied word for word into more than one test file. The tests should read as intent: "start a piece document for employee X with quantity and price". Login handling should have one home, so that a change to the login dialog is made once.

In this test file, several slots build a draft document the same way. They trigger the list's 新开单 action and fetch the entry window with entryOf. They set the workshop box to 0001, call employeeIntoLine on line 0 with the employee found through findEmployee, then set the sl and dj texts on that line. Three places that I can see do this. The validation test uses employee 0004 with 3 and 2. The concurrent-posting test uses 0001 with 10 and 1.5. The print test uses 0001 with 8 and 1.5. Only those three values differ. The file also defines its own loginAsAdministrator in the anonymous namespace. It fills 813 into the number and password boxes of a LoginWindow, clicks OK and returns the result, and it rejects any other dialog. The master-list test file has an identical copy.

The login hook is not specific to either file. I am moving it into the shared test header, next to doubleClickRow and enter, as an inline function in the test namespace. That header then needs the LoginWindow header plus QComboBox and QPushButton, because it calls numberBox()->setEditText and clicks okButton. Both test files drop their local copies and pull the shared one in with a using test::loginAsAdministrator, alongside the existing using lines. Because the name stays the same, every call site keeps working unchanged. I am also keeping the behaviour exactly as it is, including rejecting every non-login dialog, so no test changes what it answers.

For the document setup I am adding a small local helper in this file's anonymous namespace. It takes the fixture, the list, and the employee number, quantity and price as strings, and returns the entry window. I considered pushing it into the shared header too. But it depends on entryOf, findEmployee and DocumentListWindow, which are local to this file's concerns, and no other file repeats it, so keeping it here is right. Passing strings, rather than numbers, matches setLineText and keeps cases like "1.5" exact.

Some things must stay as they are. The validation test changes the document after setup: it clears the workshop, sets it to 9999, or adds an empty line. That still works because the helper returns the window with the same state the inline code left. The concurrent-posting test reads e->session().number() right after setup, and that is unaffected. The print test triggers 打印P immediately, also unaffected. The helper must keep the order exactly: workshop first, then employee, then sl and dj. Filling the employee may depend on the workshop, and setting the quantity and price after the employee avoids the employee fill overwriting them.

The helper reads f.db() through a non-const reference to MasterFixture, which is what the fixture offers, so that is the parameter type. I am leaving the trailing setup per test, such as the workshop mangling, in the tests themselves, since it is the point of each data row.

No new test is needed; this is a refactor of tests. The check is that the existing validation rows, the concurrent-posting case and the print case still pass with identical expectations. The main-window and master-list tests that use the login hook must also still log in and pass.